The same low-level helpers are copied in more than one place: the readout's routine for drawing black text on a white box on the canvas, and the loop that writes every byte to a file descriptor. I want each to have one shared home, so other code can reuse them without copying and keep identical behaviour.

Today DrawCanvasText lives in the cursor readout source and is declared in its header. It measures the text with QFontMetrics, makes a box at (x, y) as wide as horizontalAdvance and as tall as the metrics height, fills it white, and draws the text in black, left- and top-aligned on a single line. Nothing about it is specific to the readout, so I am moving it into a shared Qt text-painting unit under platform/gui. The readout header then includes that unit, so existing callers probably keep compiling unchanged. I still need to check that every caller resolves to the moved version and that it keeps the exact box and colours.

The byte-writing loop exists twice with the same logic: one copy in the chart export file and one in the file-replace module. Each retries on EINTR, fails when a write returns zero or an error, and otherwise trims the part already written. I am keeping a single public copy in the file-replace module and having both replace routines call it, rather than keeping two private copies that could drift apart.

Tests should pin down two things. For drawing: the box is white, it has the text's measured size at (x, y), and the glyph pixels inside it are black. For writing: empty input succeeds, and short writes continue until every byte is written.